When a member runs work on a document and memory runs out, or some other exception is raised, that exception escapes through the COM interface. This happens, for example, when a replacement image is too large for the memory available. Callers should get E_OUTOFMEMORY for memory failures and E_FAIL for any other fault, and the document and its image should stay intact.

Today RunOnDocument takes the document's lock and then calls `work` directly for Stack::Caller, or through sys::RunOnWorkerStack otherwise. Nothing catches what `work` throws. A very large picture passed to ReplaceImageCharacter can therefore fail an allocation, and that exception crosses the interface boundary. Catching in each member is possible, but the fault can come from any member, so I am wrapping both paths once inside RunOnDocument with GuardEngineWork. That maps out-of-memory to E_OUTOFMEMORY and anything else to E_FAIL, and error 24 is still reported only when the worker thread fails to start. I need to confirm that the exception actually reaches this point from the worker stack.

ReplaceImage needs only a comment saying the image stays when the call is refused. I still need to check that nothing in the dictionary is swapped before the allocation that throws. MeasureImageCharacter also builds a whole BMP just to read a lossless image's size. I am changing it to read the size through LosslessImageSize and to refuse formats that are not colour-mapped, 15-bit or 32-bit. Tests should pin E_OUTOFMEMORY for an oversized replacement with the old record left in place, E_FAIL for some other thrown fault, and unchanged lossless sizes.